The Window1 widget tests (font menu, readouts, entry, main window) each repeat the same setup. Each one points XDG_DATA_HOME at a temporary directory, reads the preferences, then creates, shows and waits for the window, and some also activate it. The copies have already drifted apart. I want one shared way to prepare settings and open and close the real window, so every test starts the same way.

Right now each test class owns a QTemporaryDir and a std::unique_ptr<Window1>. In initTestCase it checks the directory, sets XDG_DATA_HOME to it and calls Preferences::Raed(). In init it creates the window, shows it and waits with qWaitForWindowExposed. In cleanup it resets the pointer. The entry test and the main window test also call activateWindow and wait with qWaitForWindowActive. The font and readout tests do not. That is how the copies have drifted. I'll move all of this into a small helper object that each test holds as a member. It has readSettings() for the one-time preference setup and open() and close() for each test, and readSettings() and open() return bool so QVERIFY can still check them from the test slots.

Whether open() should always activate the window needs a look. It probably should, since the font and readout tests won't mind, and keystroke tests need it. The temporary directory has to live as long as the helper, so the preferences never touch a real user data directory. The window also has to be destroyed on close() so each test starts fresh. After the move, the preferences, QTemporaryDir and <memory> includes can go from each test. Window1Test keeps its comment that the open handler expects settings to be read first. The build files will need the helper source.